When a folder inside the home directory is removed, the removal goes by path alone. It can follow links or cross onto another device while emptying the folder. It can also act on a different folder if the path changes after being checked. Folder removal should stay within the folder that was examined.

Today removeInsideHome opens the parent folder and runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW. For a directory with FileKinds::Any, it then hands the plain path to removeItem. That call does not use the stat it just made. Whatever sits at the path when removeItem runs gets removed, and how removeItem treats links and mount points inside the tree still needs a look. The check and the removal are two separate looks at the path.

I want to send folders through the verified removal in orvexa/platform/verified_removal.h. It takes the home root, the path, and the identity recorded from the same st (ListedIdentity::fromStat). It empties the tree without following links or leaving the device, and only while the folder still matches. That is better than adding another stat before removeItem, which would only move the gap. I assume home is already in scope here, and I need to include the header.

The regular-file and RegularOnly branches stay as they are. Tests should pin down three things:
- A link inside the folder that points outside home leaves its target untouched.
- A mount point inside the folder is not entered.
- A folder swapped after the stat is refused.

What status a refused swap returns still needs checking.